Test programs and tools build the login window directly. Each then copies its own wiring for quitting and for ending the session, and reaches into the form's controls through accessor methods on the window. The program should be started the way the real client starts it, with one owner whose end stops the event loop. This keeps the helper driver close to the real run and stops the setup from drifting between programs.

This driver does three things of its own. It news up a CWLogin, fills its fields through login->AccountBox() and login->PasswordBox(), and deletes the login at the end. It also depends on closing a window calling quit, a link the window makes itself, and the tests have to cut that link by hand. Now a client object starts the program and owns the login and the main window, so I create it parented to theApp, connect its Ended signal to QCoreApplication::quit, call Start(), and fetch the window with LoginWindow(). The controls move to the LoginForm helpers, because the window no longer exposes them.

At the end of the non-"stay" path I delete the client instead of the login, since the client owns the windows now. In the "stay" path, exec() should end when the client ends. The QPointer guard on the form is kept. This matters because the login window may probably destroy itself on success. A check should show that both "login" and "stay" still print their results and exit cleanly.